The device enumeration log formats vendor ID, product ID and version numbers through its own small snprintf helper, and several other driver and tool files each carry their own copy of the same uppercase-hex logic. I want all of them to share one common uppercase hex formatter, so the code stops duplicating this and stops depending on printf-style buffers, while every logged line stays byte-for-byte the same as today.

Right now the file defines Hex4, which masks its argument with 0xFFFF and prints it through snprintf with "%.4X" into a 16-byte buffer. GetDeviceInfo uses it for four fields of the "Read:" log line: vendorId, productId, structureVersion and usbVersion. The common header provides an uppercase hex function that takes a digit count, and the other call sites I'm converting depend on it padding to at least that many digits. For example, the chip tool's Hex passes 1 where it used to print unpadded. So I can drop Hex4 along with the cstdio include.

The one thing to keep is the mask. "%.4X" sets a minimum width, not a maximum. The old output was at most four digits only because Hex4 masked the value first. vendorId and productId are USB IDs and are probably 16-bit already. structureVersion may be a wider field, so I keep an explicit "& 0xFFFF" on it so a large value can't come out longer than before. usbVersion should get the same check: if its type is wider than 16 bits, it needs the mask as well. I'm not keeping a local wrapper, because the aim is one shared formatter, not another thin copy.

While rewrapping the long concatenation, the text must stay the same: same labels, spacing and "-" between the two version numbers. A test should feed small values (expect zero-padded four digits, uppercase), a full 0xFFFF, and a structureVersion above 16 bits (expect only the low four digits), and compare each against the old "%.4X" output.